After the options dialog triggers a conflict sweep, the progress display only closes if the sweep reports it has reached its total. A sweep that stops early leaves it open. Users also get no summary afterwards. The display should always close, with a status line when conflicts are found.

Right now `PromptedSweep::progress` steps the bar and calls `m_progress.end()` only when `done >= total`. If the user stops the sweep, or the last report never reaches `total`, the display stays open. `showOptionsDialog` also discards the `ConflictReport` that `settleConflicts` returns, so nothing tells the user what was found or removed. I'd rather not tie closing to counts inside `progress`. The sweep object already tracks `m_began`, so I'll give it an explicit `finish()`. It ends the display only if one was begun, then clears the flag so a second call does nothing. That replaces the `began()` accessor; any other callers of `began()` still need a look.

In `showOptionsDialog` I keep the report, call `sweep.finish()`, and post "Conflicts: " plus `sweepStatusText(report)` when `found` or `manualRoomOverlaps` is non-zero. While I'm here, the test should cover both clipboard answers. It should check that the conflict lines (containing "\tR1") reach the clipboard only on Yes. It should also check that `found`, `removed` and the MATH/ENG outcome stay the same in both cases.